When the caret lands on a line, the check panel selects the section holding that line but leaves the problems list as it was. It should also select the problem on that line, or clear the selection when the line has none, so both views follow the text.

Today ShowLine only updates the Sections tree. It selects the section that holds the 0-based line, or none, and never goes anywhere. The Problems list keeps whatever was selected last. After the caret moves, the list can point at a problem far from where the user is. I want ShowLine to find the problem row for the line as well and select it, or select nothing.

Both views need the same small step: select one row, or clear the selection for -1. QTreeView and QListView share QAbstractItemView, so one static SelectRow helper covers both, and I don't repeat the selection-model code. Selecting must not go through ChooseSection or ChooseProblem. Those probably jump to the spot, and that would make ShowLine move the caret. The filter may hide rows, so I need to check how a line maps to a visible problem row.

A test should pin down that ShowLine on a problem line selects that problem and that a line without a problem clears the list's selection. It should also check that neither call moves the caret.